The player only looks for its show next to its own executable, which suits a copy unpacked into a folder but not an installed player: each user needs a show folder of their own, filled with the installed demo the first time they start it and never overwritten after that. The folder should be TESSARIL_HOME when it is set. Otherwise it should be the executable's directory when schedule.ini sits there (portable), and otherwise the user's config folder. Also, `tessaril --help` and `tessaril --version` on their own should just answer, without needing a show and without waking a running instance.

The two-process tests start the player with only TESSARIL_BACKEND=headless and an empty TESSARIL_HEADLESS_INPUT. Everything else, HOME included, comes from whoever runs the suite. Once the player picks its show folder from TESSARIL_HOME, XDG_CONFIG_HOME or HOME, those tests would depend on the developer's real config. So the fixture needs its own environment: a scratch HOME under the player directory with no show folder yet, and XDG_CONFIG_HOME and TESSARIL_HOME unset. I keep it in a std::map that individual tests can change, and start passes it through as pairs. An empty value unsets a variable in the helper.

The helper needs three things. First, it collects only standard error, but --help and --version probably print to standard output, so the child should send standard output into the same pipe. Second, write needs an optional folder argument so a test can put files into the TESSARIL_HOME folder or the user's folder. Third, to test an installed player I need useBinary, so later starts run a binary from a `cmake --install` prefix instead of the scratch copy. These tests rely on TESSARIL_BUILD_DIR and TESSARIL_VERSION being defined for the test target, which still needs a look in the build files. The --help test also uses LOAD_FAILED, which I expect to be available already.

For folder choice I want to show that the player reads from exactly one folder, not that it searches several. Each row deletes default.txt everywhere and writes a short show, one that ends after 2 ticks, only into the folder that should win. A clean exit with empty output then proves that folder was the one used. The rows cover the four combinations of TESSARIL_HOME set or unset and portable or not. Portable means schedule.ini sits in the executable's directory, so each row removes it there and writes it back only when needed. The TESSARIL_HOME folder and the user's folder each get a schedule.ini once.

For --help and --version, the main risk is that they reach the running instance and make it play. So a resident `-s` instance runs while each one is answered. Afterwards it must still be running with empty output. Then a second `-s` ends it. The boundary matters too: --helpx, -h and "--help --version" together belong to the normal command line. With default.txt removed, those print only the load error and exit 0. That pins down "each alone" and the exact spelling. Only the start of the output is checked, so help text can grow later.

For the installed player, the first start must create the user's folder as an exact copy of share/tessaril/demo, checked with `diff -r`. That has to hold both when XDG_CONFIG_HOME is unset, giving ~/.config/tessaril, and when it is set. Copying only on the first start, rather than refreshing the folder each time, is what keeps a user's edits. The demo runs longer than the 10-second wait, so I replace default.txt with the short show. A plain start then ending cleanly shows that the edit was played. A diff that excludes default.txt, plus a grep for the edited line, shows nothing was copied over it.

I also keep the shared schedule text and the short show as constants, since several tests now write them into more than one folder.